The survey screens cannot be translated. Everything the user reads there is a fixed English literal. This covers the chart tab names (Cumulative, Incremental, Time, Readings), the depth picker label, the chart placeholders telling the user to choose a readout or mark a base, the history table headers, and the survey table headers and column labels. These strings never reach a translator, so a localized build still shows them in English next to translated text. The wanted outcome is that every one of these user-visible strings can be translated through the application's normal translation catalogue, while the English text stays as it is today.

Right now SurveyCharts builds its tabs and placeholders from QStringLiteral, and so do HistoryView and SurveyTables. A QStringLiteral is a compile-time constant. No translation lookup happens and it is never extracted for translators. There is also a static member, SurveyCharts::kChooseReadout, which holds the "Choose a readout in the tree" placeholder. It is initialised once, at static-init time, before any translator is installed. So even if I wrapped that one in tr, it would be frozen in whatever language was active at startup, which is effectively none.

I want one translation context for shell-wide strings, not a separate context per widget class. The project has, or will have, a shell/texts.h with a Texts class exposing tr, and I'll route these literals through Texts::tr. Using QObject::tr inside SurveyCharts would split the same phrase, such as "Depth (m)", across several contexts, and translators would have to translate it more than once. So I drop kChooseReadout and its declaration, and clear() calls Texts::tr at the point of use. That means the lookup runs each time clear() runs. I still need to check that nothing else in the project references kChooseReadout, because its removal would break any such use. The header comment "What the charts say with no readout chosen" is left above nothing, so I should tidy that too.

There are some edge cases. Strings with %1 arguments must keep calling .arg after tr, so the placeholder stays in the source text for translators. The long HTML header in SurveyTables gets translated as one unit, markup included. That is awkward for translators, but it keeps the argument numbering intact. The "No base readout" placeholder contains escaped quotes, which must survive into the catalogue. Object names like "timeDepth" and "history", and the ", " join separator, are not user-facing, so they stay QStringLiteral.

For tests, I'd pin down that the English UI is unchanged. With no translator installed, the tab texts, header labels and placeholder text must equal the previous literals. Any test that compared against SurveyCharts::kChooseReadout needs to compare against the plain string instead. If the project has a test translator, a check that a translated catalogue entry shows up in a tab title would prove the strings are actually looked up.